Two test fixtures each parse window titles out of the program's standard error, and each does it in its own way. The history scenario has a private helper. Another fixture's LastTitle scans raw text with rfind. Titles should be read by one shared routine so the tests agree on what counts as a title line.

Today HistoryScenario carries a static Titles(err) helper. It splits standard error into lines and collects the text after a leading "title " on each line. A second fixture's LastTitle does its own rfind for "title " anywhere in the text. That means it can match the marker in the middle of a line, not only at a line start. I want one definition beside RunResult in the scenario library, declared in its header with a comment explaining that the script host prints each title as a "title TEXT" line. The definition goes in the library source that already holds Colour and LoadPng.

With that in place, HistoryScenario drops its copy and its sstream include and brings in scenario::Titles with a using declaration. LastTitle becomes the last element of Titles(err), or an empty string when there are no titles, and that fixture needs vector included. The library source probably needs sstream if it lacks it. Tests should check that a "title " that doesn't start a line is ignored, and that an empty stderr gives no titles.